The replace code and the search code each carry their own x86 feature detection: each has its own compiler/architecture guard, its own intrinsics include, and its own cached call to the CPU feature builtins. The two copies can drift apart, and every new vectorised path will tempt someone to add a third. I want one shared place that says whether the x86 paths are compiled in and which instruction sets the running processor supports. Behaviour and speed must not change.

Today the replace file defines TEXT_AVX512 under a GNUC-and-x86 guard, pulls in immintrin.h, and has a local compressInstructions() that caches whether both avx512bw and avx512vbmi2 are supported. It uses this to decide whether copyWithout takes the copyWithoutCompress path. The search file does the same thing with TEXT_AVX2 and an avx2() helper. The guard condition and the caching idiom are duplicated, so I am moving them into a shared text/cpu.h header. That header will define TEXT_X86 and expose query functions. In this file the guard becomes TEXT_X86 and the call becomes hasAvx512Compress(). I am choosing a shared header over keeping per-file macros because the guard is truly the same in both places, and the feature checks belong beside it.

The details to preserve carefully: hasAvx512Compress must require avx512bw and avx512vbmi2 together, exactly like the current check. It should also probably keep the one-time static initialisation with __builtin_cpu_init. The header has to take over the immintrin.h include so that the target-attributed functions here still compile. The SSE2 emmintrin include stays local. Both files need the new header. Tests should run copyWithout and the search functions with and without the wide paths. They should cover lengths just around the 32- and 16-character block sizes and check that the results match the scalar results.